When the sync copies files and folders, their extended attributes are lost. User attributes should always go with a copy. Capabilities and trusted attributes should go too when the run handles security. A newly created folder should get its source folder's attributes as well. Without this, copies are incomplete: labels, capabilities and tool metadata disappear.

In FilesEnumerator::CopyTo, a missing folder is made with CreateFolder and nothing else is carried to it. A file goes through CopyFile with carry_owner tied to context_.security_support, so the owner follows and the user.* attributes go with the contents, but the security.* and trusted.* ones do not. The file system interface now has a carry_security_attributes option in CopyOptions. It also has CopyFolderAttributes for folders. So on this side I only need to set that option from context_.security_support in both places. That matches how carry_owner is already chosen, and it leaves user.* unconditional, as the interface promises.

For folders I call CopyFolderAttributes right after a successful CreateFolder and OtherChanged. I ignore its result, because the interface says an attribute that cannot be carried fails nothing. A folder that already exists is left alone. Tests should check that user attributes reach both files and new folders. Security and trusted attributes should follow only when security support is on.